When a label stock is defined with precise measurements (hundredths of a millimetre), the preview still shows the old composed sheet raster. It does not show the page as it will actually be printed. The preview should show exactly what the printer gets: the label placed at its precise millimetre positions on a white page, for one label, one row or the whole sheet. The label box on screen should also follow the precise width and height instead of whole millimetres.

Today `MachVorschau` has two paths. With "print only one" unchecked, it fills a sheet raster through `ImageMitEtikettenAuffuellen`. Otherwise it shows the label by itself. Printing a precise stock now places every label by its exact millimetre rectangle, so this raster no longer matches the printout. The preview should use the same page builder as the printer. When `Masse().IstGenau()`, I take the label picture, or `Image1`'s picture when only one is printed, and throw `KeinLesbaresBild` if it is null. I then call `Seitenvorschau` with `Druckwahl()` and the screen resolution from `bildschirm()`. That way the preview and the print share one selection of one label, row or page. Building a second layout just for the preview could drift from the printout. `Image2` gets the page too, but only when more than one label is printed, the same as the existing raster path.

`StelleGroesseImage1ein` still uses the integer `Etikettenbreite()`/`Etikettenhoehe()`, so it drops the fraction. I switch it to `Hundertstel(...) / 100.0`. A test should open a precise 3 x 7 stock and check that the preview is an A4 page at screen dpi with labels at the stated positions. It should also check that a missing picture raises the error instead of showing an empty page, and that non-precise stocks still show the raster.